Constructing a download item quietly changes the reply it is given: a helper in the member initializer caps the reply's read buffer before the item has started anything. That side effect is easy to miss. The cap should instead be applied where the download is actually set up, and still reach the reply before the slow busy-window setup, so a fast server cannot fill memory early.

Right now the constructor passes the reply through a helper that calls setReadBufferSize(streamingBufferSize) on a non-null reply before storing it in m_reply. The intent is right: the comment explains that the network thread forwards data without limit until it learns of the bound, and whatever it forwarded early is later subtracted from the bound's count, so the reply holds that much more for the rest of the transfer. Building the busy window takes the GUI thread tens of milliseconds, during which a fast server can send megabytes. But hiding this in an initializer helper means just building an item alters the reply, even if init() never runs. I would rather make the call the first real step of init(): after the existing early return for a null m_reply, and before DownloadBusyState is created. That keeps the ordering guarantee and drops the null check the helper needed.

I will move the explanation next to the call and remove the now-unused helper from the anonymous namespace. I should probably check whether anything between construction and init() could let body data arrive. If so, that data would reach the reply before the bound. A test should check that after init() the reply's readBufferSize() equals streamingBufferSize before any body is read. It should also check that an item built with a null reply still returns cleanly from init().